The systems tree writes the window's "current system" and reads the project mode through references it holds into the project window. A rebuild or click can change the window's state as a hidden side effect. Tests therefore have to assert on both the returned selection and the harness field, and they sometimes poke `current` by hand to keep the two in step. The tree should only report the selection it computes, and the window should own the current system and take it from each result. Deciding what "Edit System" does belongs with the window, not the tree.

Right now `SystemsTree` is built with a context holding `w.project`, `w.systemCount`, `projectMode`, `current`, `w.preferences` and `w.switches`. The tree keeps references to the last two window-owned integers. `rebuildWithAllSystems`, `handleSelection` and `systemRemoved` each return an `OverviewSelection` carrying `currentSystem`, `drop` returns an optional one, and they also write that value into the shared `current`. So the same fact exists in two places. The tests show it: `RebuildSelectsTheLastSystem` checks both `h.current` and `s.currentSystem`, `TabsFollowTheSelectedNode` checks both on every node, and `AddingKeepsOneNodePerSystem` sets `h.current = 1` by hand before calling `addNodeForSystem`. The tree should not reach back into the window. The returned selection should be the only output, and the window should apply it.

I'll drop `current` and `projectMode` from the context, so it holds only project, system count, preferences and switches. The tree still needs to know whether the project is multi-system, so it gets told once through a setter instead of reading a live int. That fits, because the mode is fixed for a window's lifetime. I considered keeping `current` in the context as a read-only reference, but then the tree still depends on window state it doesn't own. That is exactly the coupling I'm removing.

`systemRemoved` is the one place that genuinely needs the window's current system as an input. The window adjusts `current` when the removed system was the last one, and the tree must pick the right node afterwards. So it takes `current` as an explicit argument next to the removed index and the active tab. Everything else works from the control's own selection. The window side, mirrored in the harness by a small `apply` helper, copies `currentSystem` from every selection it handles. That includes the optional result of `drop`, and only when a drop actually happened. A click that selects nothing must still reset the window's current system to -1. The empty-selection case in `TabsFollowTheSelectedNode` keeps checking `h.current` after routing the result through `apply`, which pins that behaviour.

`editSystem` decides whether to open the editor, ask for systems, say "please select", or edit the current system. It depends on the project mode and the current system, both of which the tree no longer owns. It belongs with the window, so the test `EditSystemByProjectAndSelection` leaves this suite. Its cases, including the exact message texts and the Yes/No/Abort confirmation buttons, probably need to reappear wherever the window-level logic gets tested. That still needs a look, so the coverage isn't silently lost.

The project window itself, and any other caller of the removed tree members, has to change the same way. It constructs the context without the two ints, tells the tree about multi-system mode, passes its current system into `systemRemoved`, and assigns `currentSystem` from each result. I'll check every call site of `handleSelection`, `rebuildWithAllSystems`, `drop` and `systemRemoved`, because a forgotten assignment would leave the window's current system stale with no compile error.

In the tests, duplicate assertions on `h.current` become redundant wherever the returned selection is already checked, so they go. `AddingKeepsOneNodePerSystem` should no longer need to set `current` by hand. If `addNodeForSystem` and `selectNodeOfSystem` pass without it, that proves the node operations don't secretly read window state. The harness `remove` path should show that removing the last system still selects a valid node when `current` is passed in explicitly.